When a part with many curved faces is being carved, checking whether the cut's faces lie where they should can take seconds. That check ignores a user's cancel request, so a break waits until it finishes, and the progress bar stalls there. Cancelling should stop the face check promptly. An interrupted check must not count as a cut whose faces are in place. Progress should also give this step a fair share of the time.

Right now `attempt` splits its range into ten steps. It gives 9 to `cutInRounds` and 0.5 to the finer check, and calls `facesInPlace` with no progress range at all. For each face near a tool, `facesInPlace` classifies a point against a whole solid. Over the cavities of a large part that adds up to about as long as the cut itself. During that time `stopped(steps)` is never consulted and the bar doesn't move. I'll take the cut down to 7 and give the face placement its own 2, reserving that range right after the cut and before `finer`. `facesInPlace` then gets a range argument that defaults to an empty one, so other callers stay as they are. Inside, it counts the faces first, opens a scope sized to `max(faces, 1)`, and returns false as soon as `scope.More()` fails.

Returning false on a break means `attempt` takes the same path as a refusal. So the debug line saying a face was out of place should only be logged when `stopped(steps)` is false. Otherwise a cancelled run would log a refusal that never happened. While I'm at it, the per-tool fallback commons in `weigh` currently run with no progress range, so a break can't reach them either. Each of those is a boolean of the whole solid, so I'll give them nested scopes too. A test should cut a small block of pads and confirm `facesInPlace` returns true when unbroken. With an indicator whose `UserBreak` is always true, the same call should return false.